The box-evaluation benchmarks only time the evaluator in its plain configuration. The validation run, though, turns on the deployment analysis at score thresholds 0.1 and 0.5, so the real cost of that setup is never measured. Add a benchmark that evaluates the same dataset with that deployment configuration, so regressions in the deployment analysis show up next to the existing numbers.

Today `evaluate_all()` builds a `vm::EvaluatorConfig` whose only setting is the category names `class_0…`. It creates the evaluator, feeds every sample through `update` (aborting on failure), and returns the `EvalResults`. `BM_BoxEvaluation` runs this at 1 and 8 threads. Nothing exercises `score_thresholds`, so any time spent on the deployment report goes unmeasured.

I would rather not copy the whole setup into a second helper. Instead I give `evaluate_all` a `deployment` flag that defaults to false. When it is set, the flag sets `cfg.score_thresholds` to {0.1, 0.5}, the values the validation run uses. Existing callers keep their behaviour. The new `BM_BoxEvaluationWithDeployment` touches `data()` first so that dataset construction stays out of the timed loop. It caps TBB parallelism through `global_control` the same way the other benchmarks do, and it runs only at 8 threads because the comparison that matters is against the parallel case. To keep the result alive it calls `DoNotOptimize` on `r.deployment->reports.size()`. That dereference assumes `deployment` is populated whenever thresholds are configured. If the evaluator ever leaves it empty, the dereference is undefined behaviour rather than a guaranteed crash, which I accept for a benchmark. I leave out `MinTime(2.0)` because this run is heavier and the default timing should suffice.